Several GUI test files each carry their own copy of the "type into a line edit, then Tab out of it" step, under different names. I want one shared version that every test uses, so simulated field entry behaves the same everywhere and new tests don't add another copy.

Right now one test file has a local `enter_text` in its anonymous namespace, and another has an identical `enter`. Both look up the `QLineEdit` with `control_at`, call `setFocus`, type with `type_into`, then send `Qt::Key_Tab`. I'll move that into the shared test helper header as an inline function beside `type_into` and `click_box`, and switch the callers to it. I'm not adding a third local copy, because the copies can drift. A test that types without leaving the field would not trigger the commit that the page probably does on focus-out. Keeping `setFocus` before typing matters for the same reason: the Tab has to move focus away from the edit.

Both the unit page tests and the whole-farm tests define a `row_figures` that reads different columns. I'll rename them `unit_row_figures` and `whole_farm_row_figures` so the names say which one is meant. That probably also prevents a clash if these sources ever share a translation unit. I'm adding no new test because behaviour is unchanged. The existing entry tests for units, sections, acres, pattern edits and factors have to pass exactly as before.